The test PKI fixture has no certificates that carry mail names, so tests of certificate properties can't check email subject alt names, the subject email field, an empty extended key usage, or a short custom serial. We want such certificates generated with the rest.

The fixture currently builds its set of certificates, writes each one's key, and then writes a full-chain PEM for everything in All(). Nothing in that set has an email alternative name or a subject Email attribute, and nothing lacks an extended key usage. Tests that read those properties therefore have no input to use. I'll build two extra certificates from a CertRequest, both signed by Ca. The first, "Mail User", has a DNS name and an email alt name, an empty ExtKeyUsage and a three-byte serial. The second copies the first, adds a subject Email and sets serverAuth,clientAuth.

I'm keeping these out of All(). That way they get no key file and no full-chain PEM, and other tests that iterate over All() see the same set as before. I write only the leaf PEM for each and Free it right away. The serial is built with an explicit length so the intent around its bytes stays exact. Tests should pin down the mail alt name, the subject email, whether an EKU is present, and the serial bytes.